The pattern grid class currently does two jobs. It is the editing model of a document, holding the picture, the palette and the undo link, and it is also the screen presentation, covering the cell layout, the zoom, the line colours and the painting. Because these are mixed, the document code, the main window, the grid settings dialog and the paint tests all reach into one large class for unrelated concerns. The display side should sit in a view of its own that the grid owns. The document-level behaviour should stay exactly as it is: pattern size, compartment intervals, line colours, zoom reset and start settings.

Today TPatternGrid owns the 8-bit picture, its reference copy and the palette. It also owns the TIDrawGridLayout, the zoom state and the off-screen painting, and it talks to the widget through TPatternGridViewport. In TDocument I read the pattern size from m_grid.ColCount() and RowCount(). I set compartment intervals through m_grid.Grid(), line colours through SetCompartLineColor and SetLineColor, and reset the zoom with SetZoom(12). Those are all presentation calls. They now move to a separate TGridView declared in gridview.h, which the grid header includes, and the grid's BaseZoomLevel and MaxZoomLevel become aliases of the view's constants.

I could keep thin forwarding members on TPatternGrid so that callers don't change. That would hide the split and keep the grid's interface as wide as before, so I prefer to route callers explicitly through View(). In this file that means InitDocument (Warps and Wefts for the fresh record), ApplyNewDocumentParameters (the zoom reset), SetPatternSize (writing Warp and Weft into GrossOption), SetCompartIntervals and SetLineColors. SetColCount, SetRowCount, ResetRepeatSize, the densities and the piece count stay on the grid. Resizing changes the picture, so it belongs to the model. In SetPatternSize the counts are therefore set on the grid and read back from the view, so I have to be sure the view's layout tracks the grid's sizes. Otherwise GrossOption would record stale values.

The same rerouting is needed in the main form's child activation and finishChild, in the grid settings start values and apply step, and in the paint tests. The view is reached through a const grid there too, so View() needs a const overload. The tests should pin down that painting through the view gives the same pixels as before. That means one pixel per cell at level 9, grid and compartment lines at level 12, and silver line colour read back as grey. They should also check that the sizes set on the grid are the ones the view reports.